The exFAT reader has no way to check the checksums the format carries. A boot region's twelfth sector holds a checksum over its first eleven sectors, and each directory entry set keeps a 16-bit checksum in its file entry. Today the reader never computes either, so it cannot tell a damaged boot region or entry set from a sound one. It also cannot see that the main and backup boot sectors still match apart from the fields that change at mount time. We want both checksums and that main-to-backup comparison, and a test on a real mkfs.exfat image that proves them correct.

Right now the exFAT geometry code can only read the boot sector through a disk::VolumeView, and it calculates no checksum at all. The entry-set code can parse a set with readSet and size one with acceptedSetEntries, but it never checks the checksum stored in the file entry's bytes 2 and 3. For a forensic parser this is a real gap. Without a checksum it cannot say whether an entry set it recovered is intact or whether a boot region has been altered.

I'll write the set checksum as the rotate-right-and-add over every byte of the set, skipping the two checksum bytes. It lives next to readSet, and the header gets kSetChecksum and kSecondaryCount so callers don't hard-code offsets. For the boot region, bootRegionChecksum runs the same rotation as a 32-bit value over the eleven sectors, skipping the volume flags (offset 106, 16-bit) and the percent in use (112). The driver updates those fields without rewriting the checksum. For the same reason, sameBootSector compares main and backup while ignoring exactly those bytes. A plain byte comparison would report a mismatch as soon as a driver such as exfat-fuse had touched the percent in use.

To test these without setting up a VolumeView, I also want decode, which takes a 512-byte span. Those pure span functions keep the test small: it reads the first 4 MiB of exfat/exfat.img and treats sectors 0–11 as the main region and 12–23 as the backup. This assumes 512-byte sectors, which is probably what mkfs.exfat used for this image. The test has to pin down several things. The stored checksum at byte 508 of the twelfth sector must match the computed one in both regions. The main and backup boot sectors must differ byte-for-byte and still count as the same under sameBootSector. In the root cluster, each 0x85 entry whose set fits inside the cluster must carry a correct checksum, and flipping the last byte of the set (a name byte) must break it.

There are edge cases. The test has to bound the root cluster against the buffer before taking a span. It must skip a set whose secondary count would run past the cluster. It should require at least three sets, so that a test which passes without checking any set fails. Wiring these checks into the reader's verdicts is a separate step. Where those results should surface still needs a look.